When a screen-saver host such as XScreenSaver runs the program with --root, it ignores $XSCREENSAVER_WINDOW. A --window-id value that is not a number makes it quietly act as if no host had asked. Misspelt "--" options are ignored without a word. In a Wayland session it does not insist on X11, though the host's window is an X window. When the host stops it with a signal, it does not report that. Wanted: unknown options and bad window ids give a clear error and a non-zero exit status. Hosted runs need an X display. Termination by a signal shows in the exit status.

Today RunProgram answers help and version first, then picks the mode from the joined arguments and checks DisplayNamed. Only after that does ChooseHostedWindow look for --root or --window-id. That helper returns nothing when the id is missing or not a number, so "--window-id zeto" falls through to the normal, single-instance path. An unknown option like "--bogus" is never looked at. The result is an int, and every early exit returns 0 or 1.

I want the options read before any display check, since an unknown option or bad id should end the program before anything else runs. That goes into ReadLongOptions in the mode-choice code, which uses QCommandLineParser with single-dash words parsed as long options, so "-root" and "-window-id" from older hosts still work. An unknown option counts only when the user wrote it with two dashes, so "-s" or "/s" still follow the switch rule and end quietly. An unknown option prints UnknownOptionText and returns status 2. A bad id prints NotAWindowIdText and returns 1; the id's text and whether it came from the environment go with it. With --root and no --window-id, $XSCREENSAVER_WINDOW is read and passed in from RunProgram.

When hosted, the window is an X window even inside a Wayland session. So instead of DisplayNamed I require DISPLAY to be set, failing with NoXDisplayText, and set QT_QPA_PLATFORM to xcb before QApplication exists. WindowSystemStartGuard then needs its message passed in: NoXDisplayText when hosted, WindowSystemFailureText otherwise. I fetch QLocale::system() once and reuse it for all of these texts.

For the exit, RunProgram returns a ProgramEnd rather than an int. FinishProgram turns it into a status: if a signal ended the run, it calls EndBySignal and otherwise falls back to 128 plus the signal number. The signal is probably recorded by the handling in TerminationSignals during the run, and the entry point has to call FinishProgram with the result. Both need a look. The new message functions in the command-line messages header also have to exist.

Tests should pin the option reading down. Words without two dashes ("/s", "-s", "/p 1234", "-h") give nothing. "--help" next to "/s" is not unknown. --root alone, with "-root", and with the environment window all work, and the environment value is flagged as such. "--window-id=77" works, and an explicit --window-id wins over the environment. "--bogus" is reported as unknown. A missing, zero, empty-hex, negative or non-numeric id is reported as bad with its text.